When the processor renders offline, a newly loaded cabinet impulse response does not take over cleanly. The convolution always cross-fades to it and runs only one cross-fade at a time, so a render can start with the old cabinet fading out. If a response arrives while a fade is running, it waits. A render should use the loaded response from the block where it arrives, whatever came before it. A first response, or a rebuild of the same one, should still fade in as it does in real time. A load that is no longer wanted should change nothing.

Today `takePending` gives up when a cross-fade is running (`fading`), when an old response is still fading out (`previous != nullptr`), or when the retire queue has no room for the outgoing response. Otherwise it takes the pending response and cross-fades to it. This suits real time, where a click matters more than a short delay. It is wrong for a render. A cabinet loaded just before or during an offline bounce may be held back behind a fade that is still running, and it then blends with the old cabinet for the fade time. The rendered file then depends on timing and not only on what the user chose.

I want a mode the audio thread can switch on before a block, for non-real-time processing, in which a response that differs from the running one replaces it at once. To know whether a response differs, I need an identity that survives rebuilds. A prepare at a new rate or block size rebuilds the same source, and that rebuild should not count as a new cabinet. So the loading side keeps a `sourceId` counter. In `keep`, under the lock, I compare the incoming response with the stored source: same rate, same length, both with channels, and identical channel-0 samples by `memcmp`. The counter goes up only when they differ. `build` stamps the id on every `PartitionedResponse`, so all rebuilds of one source share it. Comparing only channel 0 is a deliberate shortcut, since the convolution builds from channel 0 alone.

In `takePending`, taking a response at once can end a cross-fade. Then both `current` and `previous` have to go back through the retire queue, so the at-once path needs room for two (`waitingToBeFreed <= retireCapacity - 2`) instead of the usual check for one. When the mode is on and `current` exists with a different id, I retire `previous` and `current`, skipping `previous` if it equals `current` so nothing is retired twice. Then I install `next` with no fade and clear `fadeRemaining`. If there is no current response, the normal path still fades in from dry. If the id is equal, a fade may still be running. I put `next` back into `pending` with a compare-exchange so it waits for that fade, but if a later response has arrived in the meantime, the later one wins and `next` is retired. The rate-mismatch check still comes first and retires a stale build.

There is also a race on the loading side. A loader thread may finish reading a file after the user has moved on, or just before a prepare. So `loadImpulseResponse` takes an optional `stillWanted` callback, and `keep` asks it under the same mutex that prepare uses. If it says no, nothing is kept and the call returns false. `setImpulseResponse` passes an empty callback.

Callers need a look. The processor probably has to call `setTakesNewResponsesAtOnce` from its block callback according to its non-real-time state. Whatever loads cabinet files should pass a `stillWanted` check against its current selection. The header comments have to state both behaviours.

Tests should pin down several things. In an offline render, a loaded cabinet that differs from the running one is heard from the next block, with no blend from the old one, even when it arrives during a fade. A first response still fades in from dry. Reloading identical data, or re-preparing, does not jump. A refused `stillWanted` leaves the old response in place. The largest allowed cabinet file should also load and render without overflowing the retire queue.